When the game editor is opened from the settings dialog's game-entry tab, a pawn promotion makes no sound, although the program's own move sounds play elsewhere. The editor's promotion should sound through the same move-sound output the program already uses, so feedback stays consistent.

Today openSettings builds the FrmSettings dialog from just the store, settingsDialogs_ and the app path. Nothing tells the dialog how to play move sounds, so when its default editGame launcher opens FrmGE, the editor has no sound hook and a promotion stays silent. The sounds_ object this class owns already exposes PlayMoveSound(kind), and that is what the Saver's move sounds go through. So I mean to fill a FrmSettings::Services with playMoveSound forwarding to sounds_.PlayMoveSound, and pass it in through the constructor overload that takes services. That keeps one sound path instead of a second player inside the dialog.

FrmSettings also needs to gain that services field and forward it into the editor's EditorServices. When it is left empty, the editor stays silent, so other callers are unaffected. The lambda captures this, which is fine because dialog_ is owned here. A test should drive a graphical entry with a promotion and check that a recording output receives the move sound.